vxrecov now puts a comment line, "! run identifier: <id>", at the head of every model file it writes. The identifier is new for every run. The vxrecov tests still read these files as plain lists of values. The density checks therefore see one extra line, so the count of NX*NY*NZ entries no longer matches. The sparse-stage check also tries to parse the comment as a number. The tests need to look only at the model values and ignore that header, so they keep checking the recovered model.

In this test file, the density checks call read_lines on a vxrecov_NNN.den file and treat every line as a model value. ModeOneReachesTheTargetWithTheAnomalyInPlace asserts that the count is NX*NY*NZ and then looks for the densest columns. SetUpStops compares den.back() and den.front() with " 5.00000E-02". The sparse-stage anomaly lambda calls std::stod on every line. Now that each model file begins with a "! run identifier: <id>" line, the size assertions fail and std::stod fails on the comment. The front() check would also compare against the header, so it passes for the wrong reason.

I plan to add a small helper, model_lines, which reads the file and keeps only the lines that are empty or do not start with '!'. It returns strings, so the exact-text comparisons in SetUpStops still work. The three call sites that read .den files switch to it. I filter on a leading '!' rather than simply dropping the first line. That matches the comment convention and is the same rule the other test file's model_values now uses. It also keeps working if a header ever grows or moves. Empty lines are kept, as model_values keeps them, so the line count does not change in any other way.

Other readers of these files need the same treatment. model_values in the other test file skips '!' lines. outputs_of drops lines that start with "! run identifier: " so that run-to-run comparisons stay stable. Any other test that reads vxrecov model files probably needs a look as well. The tests should confirm that the value count is exactly NX*NY*NZ with the header present, and that front() is the first value, not the comment.